A combine into a document yields only the stacked image. Nothing records how each input frame looked or what was done with it. Users cannot tell which frames had soft or elongated stars, a bright sky or few stars. They also cannot see which frames were left out and why, or how much each one counted toward the mean. After a combine, the document should carry a per-frame table in input order. Each row should name the frame's file so it can be reopened, give its quality measures, and record its fate and weight. The table should clear when another image replaces the document's content.

Right now prepareStack reads each frame once, aligns it onto the first frame, resamples it and parks it in the FrameStore. StackReport holds one FrameOutcome per frame, with an included flag, a reason, the FrameAlignment and a skyOffset. Nothing there measures the frame's own quality, and the mean has no per-frame weight. I'll measure each frame on its pixels as read, before resampling, since interpolation would blur the FWHM and roundness. The star matching can then reuse the stars found there instead of running detection twice. The measures go into FrameOutcome next to a weight that defaults to 1.0. I'll keep the weights normalised so the included frames' weights sum to their count, which leaves an unweighted mean unchanged. For the star count I'll have detectStars optionally report every non-spike peak above the threshold, not just the maxStars it returns, so a crowded field isn't capped.

Then frameTableOf turns a StackReport plus the AlignMethod into FrameRows in input order, with frame names in the file column. Document::CombineImages overwrites each row's file with the source document's path where there is one. It has to walk documents with the same filter CombineImages used to gather the frames, skipping this document and any empty ones, so rows line up with frames. assign and OpenFile must clear the table. That means the table is set after assign, never before.

Tests should pin down several things. Rows come out in input order with excluded frames and their reasons. Included weights sum to the included count. The found count ignores single-pixel spikes. The table is empty after OpenFile or a plain assign.